The Python bindings for RecordingReader in the _kav4 module expose read-only list properties: channels, sweeps, tags, losses and notes. Each one repeats the same hand-written loop that builds an empty Python list, walks the C++ container and appends one converted value per element. Only the per-element conversion differs between them. The repetition makes the properties harder to read and easy to get subtly inconsistent when a new property is added or an existing one changes. I want each property to state only how one element becomes a Python value, and Python callers must see exactly the same results as today.

Today every list property getter on RecordingReader is a lambda with the same shape: it builds a py::list, loops over one of the reader's containers, and appends either a py::make_tuple of the element's fields or, for notes, the QString converted with toStdString. For channels, the tuple is the name and unit as std::string, kindName(c.kind), then rate, step and zero. Sweeps give start and frames, tags give frame and text, and losses give frame and frames. Five copies of the same loop is boilerplate, and the real content of each property, its conversion, is buried inside it.

I plan a small templated helper in the file's anonymous namespace, next to kindName and RecordingError. It takes a container and something that maps one element to a value, and returns a py::list. Each tuple property then calls it with a lambda that builds the tuple. I use std::invoke to call the mapper, so notes can pass &QString::toStdString directly instead of wrapping it in a lambda. A member function pointer is not callable with plain call syntax, and std::invoke handles it. That means adding the functional header. I considered switching the properties to return std::vector and relying on pybind11/stl.h conversion. I rejected it because the tuples mix QString-derived strings with numbers, and I would still need a conversion step. The explicit py::list keeps the returned Python type the same as now.

Edge cases: empty containers still give an empty list. The helper iterates by const reference, as the loops do now, so no elements are copied. Taking the address of QString::toStdString assumes it is not overloaded. If a Qt version overloads it, the pointer becomes ambiguous and the code stops compiling, so I should check that against the Qt version this builds with. The tuple contents, field order and kindName use stay exactly as they are.

No other code has to change, since the Python-facing names and return types are the same. A test should open a known recording and check that channels, sweeps, tags, losses and notes are lists with the same element tuples and strings as before. It should include a recording where some of these are empty.